Many forms, including ones outside the org area such as the sample picker, people picker, report table and process master, build their status bar through an org-specific helper. This generic status-bar building block should come from a shared core place, so forms stop depending on org code just to get a status bar.

Each form apart from TDataStringsEditForm currently calls Org::addStatusBar(layout, this) to append a status label to its layout. TDataStringsEditForm calls it twice, once for StatusBar and once for StatusCount, so the helper has to accept any box layout, not just the form's main layout. The helper itself has nothing to do with the organisation structure, yet every form that wants a status bar ends up tied to the org namespace. Leaving it in Org and just tolerating the dependency keeps the wrong coupling, so I move it into core/ListParts.h as a plain addStatusBar and switch every caller, adding the include to each file.

Org::actionRow and Org::setHint stay where they are, so OrgCommon.h is still needed in files that use them. The core version must behave exactly like the old one: same return type, and callers still call setText on it and setObjectName("StatusCount"). Tests should check that the label is added to the layout and parented to the form.